The settings-key module has a function that returns a hand-kept list of every key, and that list has to be updated whenever a key is added. If it is not used, it is dead weight that can quietly fall out of step with the key table. It should be dropped, leaving the module smaller with nothing left to maintain.

Right now the settings-key source defines AllSettingKeys, which returns a static vector built from twenty-four entries listed by hand, from keys::Preview through keys::DownloadUrl. The header declares it with a comment claiming it holds all keys in table order. Nothing forces that list to match the constexpr keys in the keys namespace, so a new key can be left out without anyone noticing. I believe nothing calls it anymore, but I still need to search the whole project, tests included, before I delete it.

I'm removing both the definition and the declaration rather than trying to generate the list automatically. An unused function isn't worth extra machinery. DefaultText and the key constants stay exactly as they are. After removal I'll check whether the source still needs <vector> for other code, and whether the header does. A clean build is the real test: a leftover caller would show up as a compile error.